The transaction entry window has two gaps. The totals panel only shows what has already been saved: if I type charges or payments, or add or delete lines, the charges, payment and balance figures stay where they were until the save. I want them to follow what is on screen as I work. The grids also give no way to put away a column I don't use or bring it back. I want a right-click menu on the grids and their headings with "Add Field..." and "Remove Field", and the choice should be kept with the grid's layout. Date, procedure code, amount and payer must always stay visible.

Today calculateTotals asks Balances::caseEstimate for the saved KVTRN rows of the case. It uses the chart, case number and program date. Nothing the user has typed but not saved reaches the estimate, and nothing calls calculateTotals when a cell changes or a line is added or removed. Fixing this has two halves. The estimate has to be built from what the window shows, and it has to be recomputed when the models change.

For the first half I want the entry logic to produce the estimate, since it owns the charge and payment lists and the deleted sets. TransactionEntry::estimate can lay the displayed rows over the stored ones. Every stored row whose entry number appears among the shown or deleted rows gets replaced. New lines have entry number zero, so zero has to come out of the replaced set, or it could knock out a stored row by accident. caseEstimate gains an optional pointer for the shown lines and keeps its old behaviour when none is passed. I still need to check its other callers. When there is no case, the estimate stays empty as before. The window then calls m_entry->estimate() and no longer reaches into the connection itself.

For triggering, I could call calculateTotals straight from dataChanged, rowsInserted and rowsRemoved on both models. But one edit or reload can emit many signals, and each recalculation queries the database. So totalsLater sets a pending flag and queues one call through QMetaObject::invokeMethod with a queued connection. A burst of changes then costs a single recalculation once control returns to the event loop. The flag is cleared before calculateTotals runs, so changes made during it schedule another pass. A test of this needs QApplication::processEvents before it reads the labels. After typing a charge and an equal payment it should see $130.00, -$130.00 and $0.00 before any save.

For the fields, hiding columns on the QTableView is simplest. WindowPlacement::restoreGrid already restores the header state, so hidden sections should probably persist along with widths and order, though I need to confirm that. Right after the restore I force the always-shown columns visible. That way a stale saved layout can't lose Date From, Procedure Code, Amount or Who Paid. The grid and the header each get a custom context menu. They map the position to a logical column through columnAt or logicalIndexAt, and a click off any column gives -1, which means no column. Remove Field is disabled then, or for a kept column. Add Field is disabled when nothing is hidden.

Add Field shows the hidden columns by their titles, falling back to the name when the title is empty. The choice goes through a runChooseField hook that wraps QInputDialog::getItem by default, so tests can script it like the other dialogs. A cancel returns an empty string, which matches no caption. A column restored from a zero width gets resized to its contents so it doesn't come back invisible. addField and removeField return false for an unknown column, a kept one, or one already in the wanted state. That keeps them idempotent and easy to test.

The tests should check that Modifiers and Check Number can be removed, and that the four kept columns refuse. hiddenFields should report exactly the removed columns. A new window should restore that state, and adding Modifiers back should give it a positive width. A second add should fail.